The main window keeps its own copy of the wipe rounds count and of the "saved key files are listed" state. Other code that works through the application context, such as start-up offering to wipe saved key files, cannot set or read either one. The window should take both from the context. "Wipe rounds:" should show the context's count whenever the window comes back into use. A count the user has typed but not yet confirmed should still apply to the next wipe.

Today `wipeRounds()` reads the combo box directly, and the saved-keys state is a private `m_savedKeysFlag` bool with a public setter. `presetSavedKeysWipe()`, `escapePressed()`, `showOpenArchive()` and `wipeSelected()` all flip that member. Any other part of the program, start-up in particular, has to reach into the window to mark the key files for their 10-round wipe. I want the context to own both values. `savedKeysFlag()` becomes a const read of `m_context.savedKeysListed()`, the setter goes away, and `wipeRounds()` returns `m_context.wipeRounds()`. `setWipeRounds` writes the box and then stores the box's clamped value back into the context. A `roundsTaken` connection from `WipeRoundsBox` keeps the context current when the user edits the box, and `wipeSelected` calls `takeTypedText()` first so a count that was typed but never confirmed is not lost.

Since the context can change while the window is in the background, the box has to catch up. I'll override `changeEvent` so that on `ActivationChange` to active it calls a `showWipeRounds()` helper, and call that helper from `showControls()` too. The helper only writes the box when the value differs, which probably avoids feeding `roundsTaken` back into the context for nothing. The repeated "clear flag, reset to one round" blocks become `endSavedKeysWipe()`, which resets to `kDefaultWipeRounds` and does nothing when no saved keys are listed. The test should set the context directly, send an activation event and expect "10" in the box. After a clean wipe it should expect the context at 1, the box showing "1" and the flag cleared.